When a time file holds a missing value (such as 1e20) inside the interval chosen in the FFT transform dialog, the transform should not run over it. Otherwise the spectrum, its phases above all, would look measured. The dialog should refuse that interval with a warning that names the routine, the input file, the point and its value. It should write no magnitude, real, imaginary or phase file, and it should leave the FFT box unchecked.

I am pinning down what the FFT transform dialog does with a missing value in the chosen interval. Other code paths are getting the same refusal: LSF in the calibration dialog, DEGLITCH in file conversion, and FFTSEQ_FILE in operational sequences. Each names the point and value and writes nothing. The transform path, FFTwConvertFileAry, needs to act the same way. Left alone, a single huge or NaN point would spread across the whole spectrum, and the user would get result files that look real. The check belongs before any output is opened, so the "Ma", "Re", "Im" and "Ph" companions of the input are never created, not even as empty files. When it fails, the dialog has to clear Trans.Trans_Fft_Flag for that channel and uncheck IDC_FT_FFT.

For the test, I write a 1000-point time file, overwrite point 600 with 1e20f in place, open the dialog and click FFT. Then I expect exactly one box: "FFTwConvertFileAry()\n\nINPUT FILE [t]\n\nPOINT [600] HAS NO VALUE [1E+20]\n\nABORTING". I also expect the flag to be zero, the box to be unchecked, and none of the four result files to exist. The point index in the message should count from the start of the file, so it matches what the user sees elsewhere.